Every editing operation that can break a connection (placing, moving, turning, block delete and paste, cable drawing) takes the program's connection flag as a `bool&` and clears it itself. Each caller has to thread that flag through. Instead, the document should mark its own connections changed, so callers no longer handle the flag at all.

The document class already holds a pointer to the program's flag, `ContextoEsquema::EsquemaConectado`. The main window links it through `EnlazarConectado`, and `ConexionesCambiadas` clears it. Even so, `MoverElemento`, `GirarElemento`, `AjustarARejilla`, `BorrarBloque`, `PegarBloque` and `DibujarCable` still take `bool& esquemaConectado` and call `Desconectar`. This duplicates the link and pulls `ContextoEsquema.h` into each model file.

I am dropping the parameter and having each operation call `esquema.ConexionesCambiadas()` where it used to call `Desconectar`. That keeps the same points at which the flag clears, for example after `operacion.Confirmar()` in a move. An unlinked document (the pointer is still null) must simply do nothing.

The header comment here should state the new contract: these operations clear the flag themselves, and copies share the link. The doc comments in the other headers change to match. `BorrarBloque` still clears the flag before its `HayBloque` check. Callers and their argument lists need updating. A test should pin that a move or turn clears the linked flag, and that an unlinked document is harmless.